The RTF reader carries its own private hex-digit helper, and the URL text code has an identical copy. Each file also sets up its module logger in its own way: static locals, accessor functions, or fresh lookups at each call site. The core headers are being regrouped into app and text areas. The RTF reader should follow that layout, use the shared hex-digit conversion and the common way of getting a module logger, and decode exactly as it does today.

The RTF scanner decodes a \'hh escape by taking the two characters after the backslash and apostrophe. It checks both with a file-local hex_value that returns -1 for a non-hex character, then maps the byte through windows_1252_code_point. If either digit is invalid or missing, or the byte has no mapping, it logs a debug message with the sanitized digits, advances m_position by 2 and rescans what follows. The same hex_value body exists in the URL percent-decoding code. I want one shared hex_digit_value in the text namespace, declared in the new core/text/escaping.h, and both callers switched to it. The core/text/text.h include stays because sanitize_utf8 is still used.

For logging, the reader holds a function-local static logger from module_logger("document_import"). Other files are moving to module_log with the module name as a template argument. Some bind it as a constexpr alias, and one-off sites call it inline, so I call module_log<"document_import">() directly at the single site here. I'm relying on module_log to cache the logger per name. That needs checking in core/app/logging.h; otherwise this adds a lookup on every invalid escape.

The shared function has to match the old one exactly. That means digits and both upper and lower case a–f, and -1 for everything else, because the >= 0 checks depend on that sentinel. Tests should pin down: \'e9 and \'E9 giving the same code point, a non-hex digit falling back to skipping two characters, and an escape cut off at the end of the input, where digits.size() is less than 2, not reading past the text.